A single mistake in a script currently produces a flood of errors. An event header the checker rejects, such as a misspelled event name or a ctcp line with a bad field, is reported as unexpected root text. Its body lines and its closing brace are then checked as root level, so each of them gets its own error. A stray `}` or a missing `}` spreads the same way. I want one report per fault. A rejected header should still open its body, and stray text should carry on as code. A block that is never closed should be reported once, at its header line.

Today the checker's recovery depends only on the state a line leaves behind. When a header fails, for example `on *:nosuch:{`, `aliasfoo`, `dialog test { x` or `menu nicklist { x`, the line ends in plain root state. Every following line is then read as root level. The table in `lines_data` records this: all of those rows expect a root state (1, or G for the unknown event inside a group), and the unknown event yields the generic "Unexpected characters in root level" at column 0. In a real script, every indented line and the final `}` of that body then collects its own root error, which buries the one line that is actually wrong.

The fix is to give the failing line a body state anyway. An unknown event still opens its body, and the error moves to where the fault is: "Unknown event `nosuch'" at column 5, scoped to the event. Stray root text goes on as code in a detached body that reports under the name "root" and falls back to root-level checking when a line looks like a header. I could instead suppress diagnostics for a while after an error, but that would hide real faults. Carrying state keeps checking the body's contents, which is more useful.

Opening bodies more readily creates a new failure mode: a missing `}` can now swallow the rest of the file silently. That needs a rule of its own. If a header appears inside an open block, or the document ends inside one, the fault belongs at the header that opened the block. The `UnclosedBlock::Tracker` follows the lines in order, remembers the last header, and reports "`%1' is never closed: a `}' is missing" at that line. The editor, the command-line checker and the language server should all share this one wording instead of each producing its own. Other callers of `checkLine` probably need to feed the tracker the same way; I still need to check them.

Edge cases drive most of the tests. A `raw -q notice ...` command inside an alias must not count as a header, so the header test for on, ctcp and raw requires a colon in the word after the keyword. The recovery test also pins that `on 1:text:*:#:echo` inside an alias body draws no finding. A dialog header inside an event body should give two findings: the unclosed event at line 1 and "A header inside an open block" at line 3. A stray `}` between blocks and a `}` that closes a body early should each give exactly one unexpected-root error. A dialog control with no ID should give only its own message.

Deep nesting also needs attention. A state integer holds only so much depth, so I add a test with 9,999 nested `if (1) {` lines under `alias x {`. It checks that the final state still decodes as `AliasBody` and that the tracker reports the block at line 1, rather than the depth overflowing into another kind. The huge-line test gets new rows as well: a rejected header opening its body, an alias header that starts from a body state, and stray text with braces. They check that a megabyte line stays bounded on the new paths.

In the tests, the updated `lines_data` rows pin the new end states. The new `recovery` case collects errors and warnings as "line:pos message" and compares them as sorted lists, so the order in which the checker and the tracker report does not matter. The event-table tests in the other file move with this: rejected event headers now end in an open body or in the detached state instead of root, and their braces are painted as braces.